Form building and label naming report problems by returning an error string that is empty on success. Callers have to remember that "" means success, and nothing makes them check. Startup code uses other error styles alongside this one. We want these functions to report failure in the same checked way the rest of startup is moving to, so errors cannot be silently mistaken for success.

Right now BuildForm and NameAfterLabels return a QString. It is empty when the table is whole, and otherwise it holds a message: a button index out of range, a button missing, a custom control nobody made, or a label or control lacking. The startup path mixes this with out-parameters, such as frmOpening::Create taking a QString& error and MenuFolderOf filling an error reference. That makes "did it fail" a convention rather than a type. I am switching both functions to Result<>, with a Failure carrying the same messages, built from std::string now rather than QStringLiteral::arg. Startup can then treat every step alike and hand a Failure to ShowStartupError. ShowStartupError appends the path in parentheses when one is present, which keeps PrepareFolder's old "message (path)" wording.

The header needs Result.h, which probably comes in through an include that still needs a look. The implementation needs <string> for std::to_string. In frmMEDrvDirFil100 the fixed, compile-checked table cannot fail, so the result is discarded with an explicit void cast, which probably also keeps any discard warning quiet. frmOpening::BuildControls and Create move to Result as well. Tests should pin the failure text for each case: an out-of-range index, an unmade control, a lacking button, and a missing label pair. They should also check that a whole table yields success.